Pressing Escape in the saved-page editor window does nothing today. The library sheet is getting the same behaviour at the same time. Escape should close the editor the way the window's own close does, matching how the desktop's dialogs behave, so keyboard users can back out without reaching for the mouse.

The SavedPageEditor constructor wires a save action that calls m_model.save() and then finish(). It also connects signal_close_request to finish(), so the window manager's close already tears the editor down. Nothing is listening for keys, though, so Escape falls through and the editor stays open. I'm giving LibrarySheet an Escape shortcut that calls dismiss(), and the editor should behave the same way. I'll attach a Gtk::ShortcutController to the window, holding one KeyvalTrigger for GDK_KEY_Escape. Its CallbackAction calls finish() and returns true, so the key is consumed. That needs the shortcutcontroller include.

Escape should go through finish(), the same path as the close request. It should not save, so pressing Escape means discarding edits, like cancelling a dialog. A test could follow the new library-sheet one: open the editor, focus it, send Escape, and check the editor is gone and the page stays unchanged.